Every protocol line is currently stored twice: once in the run's in-memory log and again in a separate buffer of lines that have not yet gone to the file. Long runs should keep each line in memory only once. The file contents, the in-memory log, the batched writing and the flush that can happen from a signal must all behave exactly as they do today.

Today `Protocol::line` appends each line to `written_`, which holds the whole run, outside any guard. If a file is open, it then copies the same text into `pending_` inside a `BufferUpdate`. `writePending` writes `pending_` and clears it, keeping its storage so nothing is freed, because a signal may call it. The pending text is always the tail of `written_`, so the copy is pure duplication. I'll remove `pending_` and keep an offset, `inFile_`, that marks how much of `written_` is already in the file. `writePending` then writes from that offset to the end and moves the offset up. I could instead keep two buffers and trim the older one, but that would free or move memory where a signal can reach it.

Because a signal now reads `written_` itself, the append has to move inside the `BufferUpdate`. I'll also reserve `kPendingLimit` in `open`, so that early appends do not regrow the string. The flush check becomes `written_.size() - inFile_ >= kPendingLimit`. With no file open, `inFile_` follows the end of the text, so nothing counts as pending. `open` resets `inFile_` along with `written_`. `close` and any other user of `pending_` still need a look. Tests should check that the file receives each line exactly once, across batch flushes and a flush from a signal, and that the in-memory log stays the same with and without a file.